Reading a file through the environment can hang or run without limit. If a path turns out to be a FIFO, a device such as /dev/zero, or a very large file, readFile and readFileHeld block or pull everything into memory. Taking a file lock waits forever when another process holds it. Reads should only ever take a regular file, up to a size cap that depends on what kind of file it is, and should refuse anything else as an unreadable file. A held read should still identify what it refused. Taking a lock should give up after a bounded wait.

Right now the Env interface has readFile(path, contents) and readFileHeld(path, contents, held, identity). Neither takes a size limit, and the comment promises nothing about what kind of node gets read. In the memory implementation a directory gives an IO error and anything else is copied. The POSIX side reads to the end of whatever open returns. A FIFO with no writer blocks in open, /dev/zero never ends, and a huge plist is read into memory in full. lockFile is documented as blocking until the lock is held, so a stuck holder stalls the caller indefinitely.

I'm adding a FileKind parameter to both read calls and bounding the read by maximumFileSize(kind), which comes from the foundation Limits header. One global cap is not enough because a preference domain and an Info.plist have different reasonable sizes. Every caller has to say what it expects, and the required parameter forces that decision at each call site. A refusal is reported as Corruption with empty contents, so callers can keep treating it like any unreadable file without adding a new error path.

The edge cases matter. The POSIX side opens non-blocking, checks for a regular file after fstat, and compares the size against the cap. It also has to keep enforcing the cap during the read, because a file can grow past it after fstat. For readFileHeld I still set held and identity on Corruption. That way a caller watching the path can tell later whether the refused file was replaced, and doesn't keep rereading or ignore a fix. A file exactly at the cap must be read; only one byte over is refused. lockFile's contract changes to a wait of at most kDomainLockWaitSeconds, returning Busy with the bound named in the message. I update the comment to say so.

EnvWrapper's overrides change signature with the interface, and so do MemoryEnv and every caller. MemoryEnv should apply the same cap and regular-file rules through a shared copy helper. Tests should show a FIFO, a symlink to /dev/zero and an over-cap file each return Corruption with empty contents, and that an at-cap file reads in full. They should also check that readFileHeld on a FIFO sets held and reports an identity equal to fileIdentity, and that lockFile against another process's lock returns Busy within a bound.